The specular term in QQGLIT's lighting loop is hard to follow. The product of light and material specular is named almost like the result it feeds, and nothing explains the guards around the pow() call. I want it readable, with the computed colours unchanged.

Per colour component, QQGLIT forms the ambient and diffuse parts. It then multiplies L.specular[k] by gl.materialSpecular[k] into a local called spec. The highlight is std::pow(RV, exponent) times that product, but only when the product exceeds 1e-35, F exceeds 1e-6 and RV is positive. Having both spec and specular side by side makes the two easy to confuse. The three-part condition also reads as arbitrary unless you know why it is there.

I'll rename the weight to shine and add a short comment. The comment says the highlight appears only where light and viewer are on the lit side, and that pow() is never reached with a zero base and a zero weight. The thresholds, the condition and the division by att stay exactly as they are, so there is no behaviour to retest. Any existing lighting test should give identical results.